Joining a competition from the world competition list works, but all of its rules live inside the list window's double-click handler. That handler checks the player's country, moves the selection, checks and takes the entry fee, and reads the prize back out of the displayed price text. None of this can be tested without driving the window. I want the same behaviour for the player: same messages, same selection movement, same fee, same prize. The rules should be testable on their own, and the prize should come from the drawn competition itself, not from its on-screen text.

Today frmcomp keeps a Career pointer and throws the drawn rows away once they are shown. When a row is double-clicked, country_DblClick compares display strings. It remembers the clicked text. If the player has a country, it calls setcurrenttext to move the selection to the first row carrying that country's name. It then reports the wrong country when the current text no longer matches. Next it checks the career's shown money against the file-local entryfee of 100 and deducts it. Last, it strips the '$' from firstprice's text and runs textint32 on it to get the prize to emit, then calls reversevalue and hides. The prize is only as reliable as pricetext's formatting. The rules sit tangled with widget calls, which is why the window needs a Career and a live list just to exercise them.

My plan is to hold the drawn rows in a small member built from the career. generate() hands the drawn list to it after the QPointer guard, and a separate showrows() fills both lists from the stored rows. The double-click then asks that member to enter the clicked row by index. It gets back an outcome, the row the selection should land on, and the prize taken straight from the stored Competition. The window keeps only the selection move, the message boxes, the joined signal and hide(). This fits what the disk commands and the gambling window are getting at the same time: the rules move out and the form reacts to outcomes. I could keep comparing names in the window, but the rules would stay untestable.

Some edge cases must survive. With no current item, or one that is not selected, nothing happens. A player whose country is None never had the selection moved, so the clicked row always matched and entry went ahead. The new rules must keep that. On a wrong country, the selection still moves to the first row of the player's country, which may be a different row of the same name or none at all. I need to check what setcurrenttext did when no row matched and make the returned row reproduce it. A missing career used to return silently, so the new type probably has to report no row in that case.

Tests should cover the rules directly. Money just below 100 is refused and exactly 100 is accepted. The fee is deducted only on joining. reversevalue runs only on joining. The prize equals the row's price whatever the display format. The landing row is the first match for the player's country. The Form1 tests that poke at this through the UI can then move to that level.